Today the only way to find a week's timetable conflicts is to page through every day and scan the grid. Users want a "Konflikte der Woche..." entry in the Extras menu. It should open a list of the week's conflicts that stays current while they edit. Double-clicking a line should jump straight to that day and cell.

The main window header forward-declares its dialogs and windows and keeps the substitution-plan window as a raw, lazily created pointer, form5_. A conflicts list fits that pattern. It is a non-modal window created on first use and then brought to the front, so I add a KonflikteFenster forward declaration, a konflikte_ pointer, the menu handler Konfliktederwoche1Click, and konflikt_zeigen(tag, stunde, klasse). The handler builds the window once and connects its cell-chosen signal through lauf_. It then refreshes the list, shows it and raises it.

konflikt_zeigen returns early when there is no plan. It switches the tab only if the day differs, using tag - 1 as the tab index. It then selects the cell and scrolls it into view. To keep the list current, plan_geaendert, option_umschalten and Lehrerdatei1Click refresh it, but only while it is visible, because opening it refreshes it anyway. Tests should pin the Extras captions, including the separator before "Konflikte der Woche...".